The DeviceList test for a drive that never answers is flaky on busy machines and under Wine. The 300 ms rescan deadline sometimes expires before the healthy drives' worker threads have even started, so they get marked as not answering too. The test should pass reliably.

The test sets one source path, "/nonexistent/B/", to hang. It then calls list.Rescan with a 300 ms deadline and expects three rows, where rows 0 and 2 are listed normally and the stuck one is marked. It also checks that the whole call returns in under 20 seconds. The trouble is that 300 ms covers thread startup as well as the probe itself. On a loaded machine, or under Wine where spawning threads is slow, a healthy drive's thread may not finish in time, and then that drive is reported the same way as the hung one. The test is timing-sensitive, and the product logic is probably fine.

I'll raise the deadline to 1500 ms. The hung drive takes about an hour, so the gap between the deadline and the hang stays huge, and the 20-second upper bound still shows that Rescan does not wait for the stuck drive. I'm not changing Rescan's deadline handling. I'll add a short comment explaining why this value was chosen, so nobody tightens it back later.